Headless runs can't be repeated exactly today, because the virtual clock's calendar always starts at the host's current time, which shifts dates and the random seed. I want a fixed start time settable through TEMBROVIA_CLOCK_START. Bad or missing values should fall back to the host's time.

The virtual clock's calendar starts from the host's time right now. A headless run therefore picks up different dates and a different random seed each time, so two runs never match. I'll read a start time from TEMBROVIA_CLOCK_START, given as seconds since the epoch. I'll put the parsing in a function that takes the raw string, declared next to HeadlessRequested, rather than having it read the environment itself. That way a test can pass in strings directly and never has to touch the process environment. The caller that builds the VirtualClock still needs a look, so that it passes the variable's value through.

Only a whole decimal number that is zero or more counts. A null pointer, an empty string, trailing junk like "12x", a negative sign, or a number too big to parse all fall back to the host's time. The test should pin down that a valid value comes back exactly. It should also check that VirtualClock's CalendarSeconds reports that value. For each bad input, the result should be no earlier than a time captured just before the call.